When memory or disk space runs short, the error can read "needs 512.0 MiB, more than the 512.0 MiB this machine can give". Both sizes are rounded to one decimal, so they look equal when they are not. The two figures in such messages should always differ visibly.

Today `mebibytes` prints a byte count with one decimal in MiB, and each caller formats the needed size and the available size separately. A request only a few kilobytes over the limit therefore prints two identical numbers, and the message seems to contradict itself. The problem is the formatting of the pair, not either value alone, so I want a helper that takes both sizes together. It tries one decimal, then two, then three. It returns the first precision at which the texts differ, or that precision at once if the values really are equal. If even three decimals give equal texts, it falls back to exact byte counts. Keeping `mebibytes` unchanged for single sizes is simpler than widening every figure everywhere.

The memory check in `require_memory` and both checks in `output_problem` (memory and output file against free disk) need to use the helper. The header needs the declaration and a small struct for the pair. Tests should check four cases. First, sizes far apart keep one decimal. Second, sizes a few KiB apart get more decimals. Third, sizes one byte apart come out in bytes. Fourth, equal sizes stay at one decimal.